The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, for example the fallback call in `adjust_window_rect` and the stream write in `write_file`. Short functions are sometimes squeezed onto one line, and argument lists wrap in different styles from file to file.

I want the whole code base, including the window tests, to follow a single formatting style that the formatter produces on its own. That way reviews show only real changes and a format check can pass. Behaviour, test cases and test names must stay exactly the same.

Right now the files read as if they were formatted by hand or under older settings. One-line bodies like `click` in the window tests, `clear_log`, `FormCreate` and `stderr_is_terminal` sit next to multi-line functions. A few statements exceed the column width. The parameterised suites `Exit` and `Connect` wrap their `INSTANTIATE_TEST_SUITE_P` arguments with a four-space hanging indent, while other calls align to the open parenthesis. None of this is a bug, but every later edit that touches these lines pulls in formatting noise.

I'd rather run the formatter over every file with one agreed configuration than patch the spots I happen to notice. Manual fixes would drift again. A tool-driven layout can be checked automatically. That means accepting the tool's choices even where they look heavier. Short functions always get a body block. Macro arguments align under the open parenthesis. `ConnectCase` and `ExitCase` initialisers break to one field per line when they don't fit. The range-for over the window-style bits breaks after the colon. I won't fight any of these with local off-switches, since that would defeat the point.

The risky parts are macros and braced initialisers, where a reflow could in principle change meaning. I need to confirm that `INSTANTIATE_TEST_SUITE_P` still receives the same four arguments. The name-generating lambda must still return `row.param.name`, so the generated test names stay identical. The nested byte list in `after_a_connect` must keep its four entries in the same order. Nothing semantic should move, so no new test is needed. The existing suites should build and pass unchanged with the same set of test names, and a format check over the tree should report nothing left to change. Any file not yet run through the formatter still needs a look so the style ends up uniform everywhere.